An inverse kinematics goal that has a controller attached through public calls still saves without complaint, even though loading those bytes fails with "inverse kinematics goal with controllers". A save should refuse what a load would refuse, so the problem surfaces when writing instead of when someone later tries to read the file. Joints have the same gap.

Today IKGoal::StreamLink rejects a goal whose link record resolves to a Controller and sets the error "inverse kinematics goal with controllers". StreamSave never checks, though. It writes the Object base, the weight and the links. So a goal that picked up a controller through AttachController produces a stream the loader will refuse. The fix belongs in StreamSave: if GetFirstController() returns something, set the same error on the stream. Whether Object::StreamSave still runs after that depends on how the stream treats a set error, which I should confirm. To keep the load and save messages identical, I'll pull the text into one constant in an anonymous namespace and use it in both places, rather than repeat the literal.

IKJoint has the same asymmetry, so it gets the same treatment with its own "joint" message. The round-trip test that builds cases through public calls should add a goal and a joint, each with a TestController attached. Each is expected to fail saving with an error and never produce bytes that fail to load. The test name should widen to reflect the general rule.